When opening an archive for reading fails because the file is missing, the path is a folder, or memory runs out, the TZipFile read side lets raw standard-library exceptions through to callers. Callers who catch only EZipException or EStreamError miss these failures. Every read-side failure should reach them as one of those two types, keeping the system's text. Caller mistakes, such as a bad index, should pass through as they do now.

Today the path overload of Open picks a TFileStreamMode and builds a TFileStream directly. The stream overload then calls ReadCentralDirectory inside a try/catch(...) that clears FStream and FFiles before the exception goes on to the caller. Neither step converts anything. A std::system_error from opening the file, or a bad_alloc or length_error while reading the directory, reaches the caller as a foreign exception. The shared header is gaining a WithUnitExceptions wrapper that maps system_error to EStreamError with the system's what() text, and bad_alloc or length_error to EZipException "Out of memory". I wrap the read and read-write stream creation and the ReadCentralDirectory call in it.

zmWrite stays outside the wrapper, since the wrapper covers read-side operations only. Its fmCreate stream is still built and passed to Open directly. The catch(...) cleanup must still run, and it does, because the converted exception passes through it. Read, Extract, ExtractAll and ExtractZipFile need the same treatment. Tests should check that a missing archive reports "No such file or directory" and a folder path reports "Is a directory", and that neither arrives as a foreign exception.